Two media test files each define their own copy of a small helper that places bytes at chosen offsets in a zero-filled block, and the copies have drifted apart. Test code that builds byte layouts should rely on one shared helper, so fixes and additions reach every test.

Today this test file (the one covering media branches) has a local Bytes class in its anonymous namespace with text, le16, le32 and str. The images test has its own Bytes, which also offers byte, be16 and be32, and builds le16/le32 by composing byte. The two are near copies. Any new encoding someone needs means editing whichever copy they happen to be in, and the copies keep drifting. I'm moving the fuller version into a shared header under tests/media, in a mediatests namespace. Each test then includes it and pulls the class in with a using-declaration, so call sites such as Bytes(n).text(...).le32(...) stay as they are.

I'm keeping the superset so nothing the images tests call goes missing. The little-endian results have to stay byte-for-byte identical to the current local version. The build setup probably needs checking to see whether the new header must be listed, and both test suites should still pass unchanged.